The round-trip test for VersionId lines up its trailing comments in one wide column across the whole list of texts. That column does not match what the project's formatter produces. A format check on this file probably flags it, and every later edit to the list brings formatting churn into an unrelated change. I want the comments laid out the way the formatter lays them out, with the test's texts and meaning left exactly as they are.

In the EveryTextComesBackAsItWentIn test, the vector of texts carries trailing comments such as "a write id", "before 1970", "63 digits" and "past int64". They are all padded out to one shared column, and that column sits far to the right of most entries. The formatter does not align comments across a whole list. It aligns them only within runs of consecutive commented lines and starts a new group wherever an uncommented entry breaks the run. So the first two entries form one group and the pair before 1970 forms another. The 63-digit line aligns with the long upper-case literal just above it, and each lone commented entry takes two spaces and moves its comment up close to the code.

The fix is to adopt the formatter's spacing and not to hand-tune a new column. Any manual alignment would drift again the next time someone adds a near-miss case. Only whitespace inside the initializer list changes. The strings, their order, and the comment wording stay the same, including the note about 40 and 41 characters marking where text is held in place versus on the heap, so the test's behaviour is unchanged. Nothing else needs to change. The check is that the test still builds and passes and that running the formatter over the file leaves it untouched.